A few lines in the soak test run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side review. They are the game-mode pick from the kind table, the choice of scoring code for the results selector together with the item lookup that follows it, and the two-player end-of-game message. These lines should be reformatted to fit within the limit, matching how the formatter wraps code elsewhere. Test behaviour must stay exactly as it is.

The soak test sets up random games and exercises the results screen. Four spots are too wide. The first is the `mode` initialiser, which indexes an inline `std::vector` of modes by `kind`. The second is the chained ternary that picks `code` from `Scoring::UndefinedBase`, `Scoring::Unused` or `Scoring::AllBoardWords`. The third is the call to `Results::ChooseItem`, which carries the whole `std::ranges::find` expression inside an `int(... - items.begin())` cast. The two-player result string also has an inner ternary, "Tie Game!!!" versus "Player N Wins", that runs long.

Most of these I can simply rewrap the way the formatter would. I break after the `=` for `mode`, stack the nested ternary with aligned `?` and `:`, and split the tie/win ternary onto two lines. The `ChooseItem` call is different. Wrapping it in place leaves an awkward nested break, so I pull the find result into a local `item` and pass `int(item - items.begin())`.

This is the only change beyond whitespace, and it must not alter anything. `item` is the same iterator the inline expression produced, and it is computed from `items` before `ChooseItem` runs, so the offset passed is identical. If the code is missing from the list, the offset is still `items.size()`, exactly as before. Keeping `item` as `const auto` avoids committing to an iterator type.

The order of `below()` calls matters because the random sequence drives the soak. I make sure none of them is reordered. In the `code` ternary, `below(2)` is still evaluated only when `add` is false.

No new test is needed. The soak should produce the same runs for the same seed, and it should pass the formatter check.